The program editor has no Edit menu. Undo, redo, cut, copy, paste and duplicate of program items either do not exist or cannot be found through the menu bar. Their usual keyboard shortcuts are not discoverable there either. Users expect these commands in an Edit menu placed right after File, with the standard shortcuts shown beside them. The menu's title must follow the chosen language like the other menus do, and its mnemonic must not clash with the other top-level menus.

MainMenu currently builds five top-level menus: File, View, Tool, System and Help. It records each one in builtIn_ with its built-in title. applyTexts then walks a table that pairs each menu with a language key and works out mnemonics. It takes the language file's own mnemonics first and gives the free letters to the rest. Nothing in this table holds history or clipboard commands, so the new Undo, Redo, Cut, Copy, Paste and Duplicate commands in CommandActions have nowhere to appear.

I'll add an edit_ menu right after file_ and include it in the builtIn_ loop. In applyTexts it goes into the titles table under the key "editMenu". The plain key "edit" may already be taken, probably by an item command, and the language table gains "editMenu" with "&Edit". The menu is filled through the existing add lambda. Undo and Redo come first, then a separator, then Cut, Copy, Paste, Duplicate and the existing DeleteSelected. Reusing the shared QActions keeps shortcuts and enabled state in step with the tree's menus; building separate actions would let them drift. The built-in title "Edit(&E)" follows the File(&F) and Tool(&T) style. The language text's "&E" then takes part in the shared mnemonic pass, and E does not clash with F, V, T, S or H.

CommandActions needs the new Menu::Edit grouping so mnemonics stay unique within this menu. Cut, Copy and Paste also belong in onlyInTree, so their keys do not steal from text boxes. A test should check that the menu bar has six menus in order and that the Edit menu lists the seven commands with one separator. It should also confirm that translated titles receive distinct mnemonics.